The ZIVO model objects (devices, wrapper SDK info, logs, typed properties) can only be turned into JSON dictionaries. They cannot be archived and restored through the foundation keyed archiver, so they cannot be persisted, for example to a log buffer or to disk, and read back as the same objects. They should round-trip through that archiver, using the same keys as their JSON form.

Today ZIVOSerializableObject is a standalone abstract base. It has a virtual destructor, a pure className(), serializeToDictionary() and isEqual(). Nothing ties it to foundation's archiving. Every subclass stores its fields mostly as std::optional<std::string>, and zivoSetIfPresent writes a field to the dictionary only when it is present. I'm making the base derive from foundation::Archivable, so className() becomes an override of that interface. The explicit virtual destructor goes, on the assumption that Archivable already provides one; that still needs a look. Archive keys match the JSON keys, so one naming scheme serves both forms.

Decoding can't be virtual on an existing instance. Each class instead gets a static decode factory that makes a fresh object and calls a decodeFields helper, so subclasses like ZIVODevice can read the ZIVOWrapperSdk keys first. To mirror zivoSetIfPresent, I'm adding an encode helper that skips absent optionals, so missing fields stay missing rather than becoming empty strings. Optional integers need a containsValue check before decoding. A test should archive and unarchive each class and confirm isEqual holds, including when fields are absent.